The render test table in EngineTest packs each case's sample rate, channel count, CLI arguments, expected flags and bypass property onto two long lines. They are hard to read and don't match our formatter's output. Lay the entries out so each field is easy to scan and the formatter leaves them alone.

In RendererWritesWhatTheWindowExports, each RenderCase initializer puts its sample rate, channel count, argument list, boolean, pitch, formant and bypass property on one wrapped line. The pointer to app::prop::isDspEchoBipassed or isDspTremoloBipassed is pushed alone onto a continuation line. The layout breaks the structure at an arbitrary column, so it is hard to see which value maps to which field. It probably also disagrees with what the project's clang-format configuration would produce, which makes later diffs noisy.

I put one field per line in each brace initializer and keep the argument list intact on its own line, which is the shape the formatter settles on once a braced list overflows. Every value stays the same: 16000/1/false/1.3/1.1 with the echo bypass, and 44100/2/true/0.8/2.0 with the tremolo bypass. Test behaviour is untouched, so no new assertions are needed. The test should simply still pass.